The bad-drawing and bad-picture tests no longer check what they claim to. Without the drawing corpus, the rows built from corpus drawings feed an empty string to the converter and pass or fail on that, when they should be skipped. The malformed-DIB rows call ConvertDib2 with a pair of depths that probably never reads the picture, so they pin a status of 1 that proves nothing. Now that every pair of depths is served, these rows should convert in ways that read the pixels and show each malformed picture being refused.

The corpus helper `Corpus` reads `qztest::CorpusFile(name)` whether or not a corpus exists. On a machine without one, a `BadDrawing` row built from a corpus drawing gets an empty or meaningless string and runs `Convert` on it. The row then passes or fails for the wrong reason. Other test files already have `qztest::HaveCorpus()` and `qztest::NoCorpusMessage()`, so I want these rows to skip with that message instead.

The rows build their input through `GetParam().make()`, a generator that has no way to return "skip". I'll have `Corpus` throw a small local tag type when `HaveCorpus()` is false. The test body calls `make()` inside a try block and calls `GTEST_SKIP()` from the catch. That keeps every generator lambda unchanged. Only corpus-backed rows can throw, and synthetic rows are unaffected. I also move the `qztest::LeakCheck` so it is constructed after the drawing is made. That way the skip happens before any leak accounting starts, and building the input is no longer counted as part of the conversion.

The DIB side has a deeper problem. `ConvertPicture` calls `ConvertDib2` from 24 to 8 or from 8 to 24. The old pair table elsewhere listed 8→24 as leaving the out place untouched. So for every 8-bit malformed picture, the call probably returned 1 without looking at the pixels. That explains why the rows expect 1 for cases such as HeaderOnly, BitCountSeven, HeightMostNegative and PixelsOneByteShort, while the only 24-bit bad row, ZeroHeight, already expects -102. Now `ConvertDib2` serves every pair of depths, so the old call means something different anyway.

I considered keeping one target per source depth. Instead, I'll convert down to 4 bits and to 1 bit from whichever source depth applies. Both are reductions from 8 and from 24, and both must read the pixels. The row keeps a single `convert2` value, taken from the 4-bit call. The 1-bit call must return the same status, with a message saying so. Each non-null output still goes through `Whole`, and the existing check that the source block is unchanged covers both calls. I'll update the comment on `convert2` to say what it now holds.

With conversions that actually read the picture, every malformed row is expected to be refused with -102. That includes a 20000 by 20000 header with only 1K behind it, zero width, a huge header size, a huge colour count, bit count seven, the most negative height and pixels one byte short. If any of these now returns 1, the conversion accepted a picture it cannot have read whole. That is exactly what these rows need to catch. The flags for the other operations (`toDepth24`, `reduced`, `gray`, `blackAndWhite`) stay false as before.

The tests should therefore pin down several things. Corpus rows skip rather than run when there is no corpus. The 4-bit and 1-bit conversions give the same status for every bad picture, and that status is -102. No call leaves a partial block, and none touches the source. I still need to check that the valid-picture rows in the same table keep their expected statuses under the new targets.